When many cells of a workbook show the same shared text, the reading and table-building path handles that text again for every cell: it copies it into the row, splits it, trims it and looks it up once per cell. Large sheets that repeat long texts therefore cost far more than they should. Each distinct shared text should be handled once, while the output stays the same.

Today a CellEntry carries only its column, hasValue and a text view. For a cell of type "s", the reader resolves the index and appends the whole shared string into m_rowText. Every consumer then sees plain text and cannot tell that two cells show the same string. The table builder counts line feeds, splits and trims each cell's text anew. The writer interns every text again. The cost comes from discarding the identity of the text. So I am adding an optional sharedIndex to CellEntry and keeping text filled in, which means readers that ignore the index still work. I prefer this to caching by text content, because comparing or hashing long strings costs the very work I am trying to avoid.

The reader stores a shared cell as a reference and resolves its view only in finishRow. An "s" cell with no v still has hasValue false and no index. The builder can then memoise pieces per index, and the writer's intern becomes public as text() with an index-based appendRow. Tests should check that output is unchanged, that a shared text with line feeds or surrounding blanks splits the same way as before, and that a bad index is still reported as malformed.